The getter tests read error entries by position: index 0 is the error code and index 1 is the subject. The tests should read these parts by what they mean, not by where they sit, so they stay readable and keep working when the error entry stops being an indexed array.

Right now the fixture helper without_subject clears the subject by writing e[1] = 0. The table-driven check in AbsentValuesDefaultsAndNumberChecks decides whether an error is expected by testing r.error[0] == 0. Both rely on ErrorEntry being an indexable aggregate where slot 0 is the code and slot 1 is the subject. ErrorEntry probably becomes, or already is being turned into, a struct with named members code and subject. That means positional access either fails to compile or hides what the test means.

I switch these two spots to e.subject and r.error.code and leave the logic the same. The helper still returns the entry with only the subject zeroed. The comparison still expects an empty error list when the code is 0. Other places in the test file that build or index ErrorEntry values, like brace initializers in the rows, probably need a look too, so the member order matches what they assume.